The GUI view classes name their parameters in PascalCase: Control, Widget, Form, ParentView, Pos, OnItem. Members, however, use a trailing underscore and locals are lowercase. That mix makes it hard to tell at a glance whether a name is a parameter, a type or a method such as Control(). Parameters should be lowerCamelCase across these views and the factory, with no change in behaviour.

ControlView's constructor takes Control, Widget, Form and ParentView and copies them into control_, widget_, form_ and parentView_. EffectiveFont takes Control, and ArmDrag takes Pos and OnItem. A parameter named Control sits right beside the accessor Control() and the type TControl, so it reads like a method or a type. The PanelView, ScrollBoxView, ViewFactory::Create and FormView signatures repeat the same pattern. I will rename each parameter to lowerCamelCase (control, widget, form, parentView, pos, onItem, view, size) in the declarations, the definitions and their bodies. I will also fix the comment that mentions OnItem, and the factory comment that says "a child of Parent".

Renaming the members instead would touch far more code, and the trailing-underscore style is already consistent. The one hazard is a lowercase parameter shadowing an accessor. Inside the bodies that no longer matters, because members are always reached through their underscored names. FormView::Register, for example, calls view->Control() explicitly. The headers of the other views (GridView, ListBoxView and the rest) probably need the same treatment and still need a look. A test adds nothing beyond a clean build and the existing suite passing unchanged.